Today the Samba test for a lock held inside Samba covers only shares set with "posix locking = no". On a share with posix locking left on, a client's byte-range lock is held by Samba and also reaches the file. The tool may then see that one client twice, or it may print the posix-locking advice where it does not apply. I want both share setups checked. The locked record must be reported once as connected, not suspect. The counts must show one connection and one open. The "posix locking = no" advice must appear only when that setting is actually the cause.

Right now the test ALockKeptInsideSambaIsHeldAndTheAdviceNamesPosixLocking starts one Samba server. That server's share sets "posix locking = no" and vetoes oplocks on *.ldb files. A client opens orders.ldb and takes an exclusive lock on record 2. The test then runs ldbusers. The CSV must show record 2 from PC-2/Admin as connected and not suspect. The stderr must name "posix locking = no" and must mention neither leases nor "veto oplock files". The count must be 1, and the JSON must show one connected client and one open. After an unlock, the connected list must be empty.

That leaves out the more common setup, where posix locking is on. There the lock is visible in two places: Samba's own lock list and a real lock on the file. A tool that merges both sources could count the client twice. It could also print the posix-locking advice whenever it sees a Samba-held lock, even though that setting is not the reason here. Neither mistake would be caught today, because no test runs that configuration.

I can either write a second, nearly identical test or turn this one into a table-driven loop. The setup, the client commands and most expectations are the same in both cases, so I prefer a small Case array. Each case holds a server name, the share config text and a flag saying whether the advice should appear. I keep the veto of oplocks in both share configs. Otherwise a lease might show up and change the output, and these cases are about byte-range locks, not leases. SCOPED_TRACE with the case name makes it clear which configuration failed. The two servers need different names, users_posix_no and users_posix_yes, so their state does not collide. Each server and client lives inside its own loop iteration, so one case is torn down before the next starts.

Only one assertion changes between the cases. Instead of requiring "posix locking = no" to appear in stderr, I compare whether it appears against c.advice. Everything else stays the same for both cases: the exact CSV row, no lease mention, no "veto oplock files" mention, a count of 1, JSON connected 1 and opens 1, and an empty list after unlocking. In the posix-on case, the count of 1 and connected 1 are what check that a lock seen both ways is counted once. The empty list after unlock checks that no file-level trace outlives the Samba lock. I'll update the leading comment to state the rule: a Samba lock is held either way, counted once, and only the kept-inside lock gets the advice.

The test name still describes the advice case, and I'll leave it. The comment explains the wider scope. The ASSERT_EQ calls inside the loop abort the whole test on a failed setup. That is fine, because a broken server in either case makes the later checks meaningless.

The tool itself may need changes too. If ldbusers currently prints the advice whenever Samba reports a lock, it needs to check whether that lock is also visible on the file before giving the advice. And if it adds the file-level lock and Samba's lock together, it needs to dedupe them by client. I'll check how the merge and the advice decision are done before assuming either change is needed.